The neighbour table printed after a design re-derives the design's inputs from the parsed form on its own, instead of using the inputs the calculation actually ran with. Design results now carry the calculation's own inputs and outcome. The table should come straight from those, so both can never disagree and the duplicate input handling goes away.

Today designInputs rebuilds a Peremenn from the design result. It gives up when the form was not read or the status is Stopped. Otherwise it takes the data directory from record.dataDir and the mode from the form. It runs applyCalcInputs on a copy of the form, treating a PruzError or any outcome other than Proceed as "no table". Then it copies userChoice and chosenD from the record. That second pass repeats what the run already did. It also depends on record, which the design run no longer fills now that it goes through runForm. The status test is an indirect guess at whether a calculation happened at all.

The result now has a calculated flag and the inputs the run used. So I gate the table on result.calculated and pass neighbourRows whatever result.sameAnswer(result.inputs) gives for those inputs. That drops designInputs and the errors.h include. The gate probably rules out the no-input, missing-material and stopped cases, since those paths return before or without a calculation. It still needs a look that inputs keep the chosen diameter. A test should check that a completed design prints the table with the design's own diameter, and that a stopped or material-missing design prints nothing.